When the suite is ended by a signal such as an interrupt or termination, the process re-dies by that signal while everything the session built is still alive. Cleanup that runs at teardown, notably releasing the journal's lock, probably never happens, so the lock is left behind and the next start may be refused or confused. The program should still end by the signal it got, and its exit statuses should not change, but the session's cleanup must finish first.

Today `main` does all the work in one scope. It checks for a terminal, builds `endings`, the printer, the suite and whatever holds the journal's lock as locals, catches `SuiteEnding` without acting on it, settles print jobs and prints notices, and then calls `weather::EndingSignals::endByReceivedSignal()`. That call most likely re-raises the received signal and does not return, so destructors of the locals still in scope never run. That is the cause: teardown waits until `main` returns, and with a pending signal `main` never does.

The fix I prefer is to move everything from building `endings` through printing the notices into a function in the anonymous namespace that returns the exit status. `main` then keeps the terminal check, calls it, and only calls `endByReceivedSignal()` once those objects are destroyed. I could instead release the lock and other resources by hand before the call, but that repeats what destructors already do and breaks whenever something new needs cleanup. A scope boundary covers everything the session owns. The job-lost result must keep its precedence: the function returns `kJobLost` when `printer.report().lost > 0`, otherwise the caught status. The comment in the `SuiteEnding` catch should then say that `main` answers the signal.

One thing I still need to confirm: `endByReceivedSignal` is static and now runs after the `EndingSignals` object is destroyed. It must still know which signal arrived and must not depend on the handlers that object installed. A test should send a termination signal to a running session, then check that the journal's lock is gone, that the process died by that signal, and that the job-lost and terminal statuses are as before.